The death-test case for "the map area's bottom" in StageCharaTest writes its expected-message pattern with backslash-dot sequences inside an ordinary string literal. These are not valid C++ escapes, so the compiler may warn, and the backslashes may never reach the regex. The pattern should match the literal dots it means to.

In BoundsThatNoLongerHoldStopTheCheckedBuild, each Case pairs a mutation with a regex for the expected failure text. For the map-area bottom case, the pattern is meant to match "320..1600; now ... 320..1568", with each dot escaped so it matches only a real period. In a normal string literal, "\." is an unknown escape sequence. Compilers commonly warn about it and drop the backslash. The regex then gets bare dots that match any character. The case still passes, but it checks less than it claims, and the warning clutters the build.

I'll turn that one pattern into a raw string literal, R"(...)", so the backslashes reach the regex unchanged. I won't double every backslash, because that is harder to read. The line grows too long, so the pattern moves to a second line. The other cases use no backslash escapes, so they need no change. The test should still pass against the real range message, and the escape warning for this line should go away.